When the history is run as root inside another user's environment, the test only covers folders that belong to another user. A folder of root's that every user may write is not covered. Others could plant a link where a folder is still to be made there, or the folder itself. The test should expect such folders to count as another user's say.

The test's folder helper builds a folder of root's, of another user, or of root's nested inside another user's. It chowns the path to uid 65534 whenever the owner is anything but "own". The checks along a path are being widened. A folder now also counts against us when others may write the nearest folder that exists, even with the sticky bit, or when one above it is writable without the sticky bit. So the test needs a folder that root owns but everyone may write.

I add an "open" owner kind. The helper chmods that path to 01777, so the sticky bit is set and no chown happens. The chown condition changes from "not own" to "contains other", which keeps "other" and "own in other" as they were. I store the encoded path once and reuse it.

Two rows pin this down. In the first, the XDG folders sit in an open folder: the home is still taken as root's, but the download folder is not used. In the second, the window sits in an open folder, and both expectations are false. The sticky bit must not save the nearest existing folder.